There is no way to fit the camera to the selected object or to the whole scene. Add framing commands to the View menu and toolbar, bound to F and Home, that fit the active pane. With Ctrl held, on the keys or on the button and menu entry alike, every pane should be fitted.

OnViewCommand currently passes the id straight to target_->Command and then updates the view, so there is no per-invocation variation. Framing brings four commands: frame selection, frame all, and a version of each for every pane. The Ctrl variants are reached by their own shortcuts, Ctrl+F and Ctrl+Home, and by their own menu entries. The toolbar only carries the two plain buttons, though. For a click with Ctrl held to match the keys, the handler has to look at the modifier state when it is triggered. I read QGuiApplication::keyboardModifiers() and remap kFrameSelection and kFrameAll to their every-pane ids. I do this instead of adding more toolbar buttons or a separate slot per button.

Edge cases: the remap only touches those two ids, and every other view command passes through unchanged. Choosing a plain menu entry while Ctrl is down also widens the fit, which is consistent. A test should click the ViewBar button for frame selection and check that an inactive pane's camera stays put, then Ctrl-click it and check that the camera moves.